The order in which a file group is tried against the cached file-system drivers, and the set of test categories used for drivers of each main category, are written as bare integers. Nobody can tell which test a number such as 7 or 12 means without looking it up in the category enumeration, and a reordering or extension of that enumeration would quietly break the cascade. The tables should name each test category so the cascade order and the per-driver families can be read and checked directly. The filtering behaviour itself must stay exactly the same.

Right now kCascadeOrder is an int array of fourteen entries, 0, 1, 2, 3, 5, 7, 4, 6, 8, 12, 13, 9, 10, 11. kFamilies is a 3×4 int table giving, for a driver of category 0, 1 or 2, the four categories a group is tested with. The comments say only "the order in which a group is tried" and "the categories a group is tested with". They don't explain why 5 comes before 4 or why 12 and 13 sit in the middle.

The categories come from the TEST_FILE_SYSTEM_DRV_INDEX enumeration, so I want to write the tables in terms of its members. Matching the numbers to the names, the cascade reads like this. It starts with the drivers' own categories: Letter, NomalPartition and Boot. Next come the three ParaSuccess searches, then the three Default entries. After those are UnknownNoDefault and UnknownDefault, and last the three End tests. Each family row is a base category plus its ParaSuccess, its Default and its End entry. That mapping only holds if the enumerator values are what I believe they are: Letter, NomalPartition and Boot at 0 to 2, the Letter group at 3, 4 and 9, NomalPartition's at 5, 6 and 10, Boot's at 7, 8 and 11, and the two Unknown entries at 12 and 13. I still need to check the enum definition before relying on this, because one mismatch would change the filtering order without any compile error. The "Nomal" spelling is odd, but it is how the enumerators are spelled, so I'll keep it. The comments should say what each stage of the cascade is, not just repeat the type name.

There is an alternative: keep the int arrays and add a comment next to each number. I'd rather use the enumerators directly, so the tables follow the enum if it is ever renumbered and the compiler catches misspelled names. Declaring the arrays with the enum type instead of int also documents what the entries are.

Changing the element type from int to TEST_FILE_SYSTEM_DRV_INDEX means every place that reads these arrays needs a look. Code that uses an entry as an array index, or compares it with an int category field, should still compile if the enum is unscoped, since it converts to int implicitly. If the enum is scoped, those sites would need casts. Range-for loops or loops that work out the length with sizeof keep working, because the entry count is unchanged at fourteen and three by four. The rest of the file, including kModeEndTest and kModeUnknown, stays as it is.

A test should pin down that the numeric values of both tables are unchanged. That can be a static_assert comparing each entry with the old integer, or a unit test that walks kCascadeOrder and kFamilies and checks the sequence. In addition, a filtering run over representative file groups should give the same consumed and not-offered outcomes as before.